Exact float scoring is slow. For every pair of rows it builds each key through multi-word arithmetic, even when the table's exponent range is small enough that each value fits in one machine word. Common tables with a modest spread of magnitudes should score faster, and the results must stay exactly the same.

Today ExactScorer computes each row's exact key to the centre with ExactKey, which works on valueWords-word magnitudes in units of 2^lowExponent and fills keyWords words. When highExponent − lowExponent is at most 62, every magnitude is below 2^62 units. Then a difference of two such values fits in 64 bits, its square fits in 128, and a sum of up to 2^31 squares needs only a third word.

I want a narrow flag, set in the constructor, that picks this path. I also want two int64 buffers, centreUnits and rowUnits, each sized to the dimension only when narrow is set. I will add a WindowKeys member that converts the centre once and each window row into units, then computes the three-word key with a simple carry loop. This is cheaper than generalising the wide arithmetic. The wide path stays as it is for broader ranges.

Edge cases are the 62 boundary and the carry into the third word. A test should compare narrow keys against ExactKey, including ranges right at 62 and 63, and check that the scores are the same.